Deleting a take in the vault drawer needs to behave sensibly when the Music folder is not a plain folder on the home file system, as inside a sandboxed host. When ~/Music is a bind mount, the take should go to the trash at that mount's own top, not the home trash or one at the root. When the mount table and the real folders disagree, the move must fail cleanly: the row stays and the strip says why. Today the trash lookup also finds no trash at all for a folder whose listed mount top lies on another device, such as a btrfs subvolume.

Today placeFor looks up the folder's own mount in the mount table. If the folder lies on the mount that holds the home trash's data folder, it uses the home trash. Otherwise it stats the mount's top and gives up when that top sits on a different device from the entry. The idea was that such a table does not describe the folder. But a btrfs subvolume, or any device that begins below a listed mount top, produces exactly that situation for a folder the table does describe. The take then has no trash at all, even though a trash at the top of its own device within that mount would accept a rename. placeByDevice, the path used without a mount table, already climbs parent by parent while the device stays the same.

The fix I want is to share that climb rather than invent another rule. I will lift the loop out of placeByDevice into deviceTop, which takes a limit it never climbs past. placeByDevice passes "/" and keeps its old behaviour. placeFor passes the mount's top, so the trash lands at the highest folder on the entry's device that is still inside the mount, never at the mount's top or above it when the device changes below it. When the two agree, deviceTop simply returns the mount's top, so the ordinary bind-mount case is unchanged. I still stat the chosen top and check the device, which guards against a stat failing midway. Reading the whole mount table differently, for example by trusting device numbers from it, is more invasive and no more correct here.

This changes one expectation in AMoveAcrossMountsIsAFailure. A table listing "/" and home, with the take under /dev/shm, used to be a failure. Now the take's own mount is "/", its device starts at /dev/shm, and the trash is /dev/shm/.Trash-uid, so the move succeeds. That test has to assert the trashed path's parent, clean up the trashed file and its info entry, and remove the shm trash folders only if it created them and they are empty, since another test may be using them. The take needs rewriting at the start of each case because the moved case consumes it. The case where the table lists only "/" must still fail with EXDEV and leave the file in place.

At the drawer level I want the same guarantees pinned through removeRow. A small fixture writes a mountinfo-style file, with spaces escaped as \040, and points MountTable::setPath at it, restoring the default path on destruction. That means including the MountTable header. In the first case the table lists "/" and the Music folder as separate mounts. Delete must remove the row, move the file into Music/.Trash-uid/files, and leave the message empty.

In the second case ~/Music is a symlink to a folder in /dev/shm, and the table lists only "/". The resolver then picks the home trash, the rename crosses devices, and the row must stay. The test expects the message to contain "DELETE FAILED: take.wav COULD NOT BE MOVED TO THE TRASH (ITS TRASH IS ON ANOTHER MOUNT)". I still need to confirm the drawer produces that text for an EXDEV failure. This case only runs when /dev/shm is writable and on a different device from home; otherwise it is skipped.

For both cases the test should also check that nothing reached the home trash or /.Trash-uid. Between cases it resets the drawer, deletes the Music folder, and afterwards unlinks the symlink and removes the far folder.